A damaged queue file can make loading take the whole file into memory. If a record's stored length claims more bytes than the file holds, the reader keeps growing its buffer for that one record until it reaches the end of the file. On a large file that costs gigabytes, and past 2 GiB the buffer sizes no longer fit their types. Loading such a file should stop soon after the damage, within a few megabytes. It should keep the records read before the damaged one and report the file as truncated, however large it is.

Today `QueueFile::Read` reads its device a block at a time into one array. `readMore` moves the unparsed bytes to the front and appends another block. When a record is longer than a block, the comment says it "gets as many as it needs", and nothing limits that. If the parser meets a text length that the bytes cannot satisfy, it asks for more, and the block grows by at least `ReadBlockSize` each time until the device runs out. A claimed length such as the bytes ff ff ff fe, followed by ordinary zeros, is enough. The sizes in `readMore` are also `int`: `kept`, `wanted` and `read`. A device that claims more than 2 GiB would overflow them before memory ran out.

The cause is that the reader trusts a length it has no reason to trust. Real records are small: a hashcode of a few hundred characters, a folder path of at most a few kilobytes and a short key. So I bound a single record at 4 MiB with a new `MaxRecordBytes`. When `kept` reaches that bound, `readMore` sets `ended` and returns, so the reading ends the same way it does at a cut file. That path probably already yields `Outcome::Truncated` and keeps the records parsed before it, and the test checks both. I also cap `wanted` at `MaxRecordBytes - kept`. Then the block can never go past the bound, even for the last read, and the `int(...)` casts on `block.resize` stay in range.

Another approach would be to compare each claimed text length with what the device says is left. That check would sit inside the stream parsing, not in the block reader. It would do nothing for sequential devices, which have no size. And it would still allow a claim of almost the whole file, which is the memory cost I want to avoid. A fixed bound per record fits what a record can be, and it keeps the fix inside `readMore`. I still widen the sizes to `qint64` and take the minimum of the three limits with `std::min`. The device's own size can exceed what an `int` counts, so `left` and the arithmetic around it must not be narrowed too early.

On edge cases, the bound is checked before any read, so a record that fills exactly 4 MiB of kept bytes ends the reading. That is fine, since no real record comes close. A small file still asks for no more than it holds plus one byte, so its end is seen in one read as before. The one-byte-more rule now sits beside the record bound, and whichever is smaller wins.

For the test I need a device that looks huge but costs nothing. That is a `QIODevice` of 3 GiB that serves a given start followed by zeros and counts the bytes it hands out. I open it `Unbuffered` so that count is what the reader actually pulled. There are two rows. In the first, one byte of a written file is followed by the endless length, and zero records are expected. In the second, a whole written one-record file is followed by the endless length, and one record is expected.

Both rows should return `Truncated`, serve under 8 MiB, and hold under 16 MiB of peak memory. I measure the peak with the `support/PeakMemory.h` helpers, `ResetPeakMemory` and `PeakMemory`, but only where the peak means memory held at once. Under the address sanitizer freed memory is kept aside for a while, so there I skip the memory check and keep the byte count.